A stray file in the print folder can break the numbering of spooled documents. The next number is one past the highest number found among names that start with the queue name and a dash. A name holding the largest int, or more digits than an int holds, gives a number that cannot be counted past, so printing to that queue can stop working. Names that are not numbers at all should simply be ignored. Printing should keep working whatever stray files are present, reusing a free number once the top number is taken.

Today `nextNumber` scans the folder, keeps every stem that is longer than `baseName_` plus a dash and starts with that prefix, and runs `std::atoi` on what follows the dash. It keeps the maximum and returns it plus one. `atoi` has no error reporting. A suffix like "2147483647" makes `highest + 1` overflow. A suffix with twenty digits is out of range for `atoi`, so what it returns cannot be relied on. Text like "x1" quietly reads as zero. `end()` calls `nextNumber` again on each of its up to 10000 attempts, so one bad name can spoil every attempt, and the print fails.

I want the parse to be strict and the range to be bounded. I'll use `std::from_chars` and accept a suffix only when it parses without error, uses up the whole suffix, and falls between 1 and an eight-digit ceiling, `kHighestNumber`. That turns away out-of-range values, "-5", "x1" and an empty suffix, and a stray name can no longer move the count past the end. Clamping `atoi` output would still let one stray file at the ceiling stop new numbers, so I also collect the valid numbers in a `std::set`. If the highest one is below the ceiling, I return it plus one, which keeps the existing behaviour of continuing a folder's numbering. If the ceiling is taken, I walk the set from 1 and return the lowest gap.

If every number from 1 to the ceiling is taken, `nextNumber` returns 0 and `end()` breaks out of its attempt loop instead of trying a nonsense name. I still need to check that the code after that loop reports a clear error in that case. Rebuilding a set on every attempt costs a bit more, but folders are small and the scan already happens each time. `sequenceText` probably pads to four digits, so eight-digit names still sort and parse the same way.

A test should pin down several folders and the next two documents printed into each. With a name holding the largest int next to number 3, printing should give 4 and then 5. A suffix with too many digits should be ignored, giving 1 and then 2. With the ceiling taken next to 1 and 3, printing should fill 2 and then 4. Non-numeric suffixes such as "-5", "x1" and an empty one should be ignored, so printing starts from 1.